When PCRE gives up on a regular expression (its match limit) in a document, the multi-document search counts only the matches found up to that point and says nothing else. The document then looks fully searched when it was not. The search should report that the pattern was too complex for that document, so its results are not taken as complete.

At present, DocumentSearch::searchOne calls pattern.forEach over a document's text. It counts every match and lists as many as state->listable allows. If the count is above zero, it posts the found signal. forEach used to return nothing, so a regex run that PCRE abandoned, where the match is not valid, looked the same as a run that had simply finished. SearchPattern::forEach now returns a SearchEnd, and I want to keep that result and act on it.

After the found post, if the end is SearchEnd::TooComplex, I post a separate tooComplex(document) signal. This has to happen even when the count is zero, because a failure on the very first attempt must still be reported. I keep it as a separate signal rather than adding a flag to found, so the existing listeners are unaffected. The tooComplex signal still needs declaring in the header, and whatever shows the results probably needs to handle it. A test should use a pattern that hits the match limit and check that tooComplex is emitted, with and without earlier matches.